The main window's caption often names the wrong project or shows a stale mark. With a maximized project window, Save As leaves the caption on the old name ("Untitled1"). Opening a second project, or tiling the windows, can leave the caption on the window that was in front before. A failed open, or any dialog taking the focus, drops the modified mark even though the project in front is still unsaved. The caption should always name the active project window's current document and its modified state. Separately, a project saved from the "save changes?" question on close should appear in the recent files list, like any other save.

Today `UpdateFrameTitle` returns early when the active child frame is maximized, trusting the MDI area to join that window's caption into the main window's. Otherwise it writes "Kadrel - " plus the document title and "[*]", and sets the modified flag from the document. The early return is where the maximized cases break. The child's own caption is never refreshed after Save As, so the joined caption stays on the old name. The MDI area also rewrites the main window's caption on its own after activations and state changes, and it clears the modified mark whenever another window takes the focus. Nothing reacts to maximize, restore or tile either, because only document changes and activation reach `UpdateFrameTitle`.

I want the main frame to own the caption in every state. A new `SetFrameTitle` asks the active child to `UpdateTitle()` first, so its caption holds the document's title of now. It then builds the text with `MakeMainFrameTitle`, passing the child's caption and whether the child is maximized; the test expects "Kadrel - [name[*]]" when maximized and "Kadrel - name[*]" when not. Then it sets the modified flag from the document. With no child the caption is just "Kadrel" and unmodified.

Setting the caption once is not enough, because the MDI area writes over it after its own handling runs. I could try to stop the MDI area from joining captions, or filter events on every subwindow, but both fight Qt's internals. Instead `UpdateFrameTitle` sets the caption now and also schedules a second set with a zero-delay single-shot timer bound to `this`, so the second set runs after the pending window events. An `m_titlePending` flag collapses a burst of requests into one timer. I also connect each subwindow's `windowStateChanged` to `UpdateFrameTitle`, which covers maximize, restore and tile. To get the modified mark back after a dialog has cleared it, I override `changeEvent`: on `ModifiedChange` it schedules a refresh. An `m_settingTitle` guard skips the events our own `setWindowModified` raises, so the override cannot loop.

The recent-file bookkeeping has to move. The document now reports each successful save under a name through its saved listener. That covers saves started from the close question, which the main frame's command handlers never saw. If `OnDocumentCommand` and `OnFileSaveAs` still called `AddToRecentFileList`, paths would be added twice. So those handlers just call `OnFileSave` and `OnFileSaveAs`. I still need to check that the listener is wired to the application's recent list wherever documents are created.

The close-question test should assert that the answered path becomes the front recent file, as an absolute path. A caption test should pin the maximized Untitled1 caption and its rename after Save As. It should also cover the caption after opening a second project, whose form depends on whether that project opens maximized. Further checks: the unmaximized form after Tile, and a failed open of a truncated file that leaves the caption, the frame's modified mark and the child's mark unchanged. Each step needs a few rounds of event processing so the deferred set has run.